`export_mesh` has no help. Asking for `--help` or `-h` does not explain what the benchmark measures, what the defaults are or what the exit codes mean. It should print that on standard output and exit 0.

Also, after the results the tool repeats the whole conditions block: header, converter and work folder again. Only the machine's state at the end of the run is new information. The closing output should report just that, clearly labelled as measured after the run.

Today `Usage()` writes a one-line synopsis to `std::cerr` and returns 2. The argument loop has no case for help, so `--help` probably falls through to that path like any wrong argument. I want `--help` and `-h` checked first in the loop. They should print the same synopsis on `std::cout`, followed by a short description of what is measured, and return 0. The description covers the default sizes, the smoothing modes, the stage-by-stage child processes, running beside OgreXMLConverter when installed, best of `--repeat` runs, `--work` and `--keep`, and the 0/1/2 exit codes. Keeping the synopsis in one shared constant stops the help text and the error text from drifting apart. One edge case: a `-h` that is the value of `--work` is consumed as a value and never reaches the check. That is fine.

At the end, `main` calls `PrintConditions` a second time, which repeats the header, converter and work folder. The only useful part is the load and available memory after the run, which the earlier block cannot show. So I'll factor the machine line out of `PrintConditions` into a function that takes a suffix. `PrintConditions` passes an empty one, so its line stays as before, and `main` prints it alone with " after the run". A test should pin down that `--help` exits 0 with the synopsis on stdout, that a bad argument still exits 2, and that the closing line starts with "machine after the run:".